When a media graph is closed while a seek or read is still in flight, closing returns at once. Nothing confirms that the source readers left behind are ever released afterward. A test should prove that the pending readers are freed once their outstanding read completes.

The test ClosingWithASeekInFlightLetsGoAtOnce repeatedly activates the graph, sleeps for a round-dependent time, and deactivates it with SetActive(false). It only checks that close does not block. The readers whose read is still outstanding are handed off and released later, probably on a background path. The test never checks that this later release happens, so a leak or a reader that is stuck forever would pass unnoticed. I want the Win32 Media Foundation layer to report whether any readers are still waiting to be released. I'll call that MediaReadersBeingReleased in the platform namespace, so I also need to include the Win32MediaFoundation header here.

The release is asynchronous, so asserting right after the loop would be flaky. I'll poll with a bound of up to 200 waits of 50 ms each, and then EXPECT_FALSE on the query. The loop exits early once the count drains, so the normal case stays fast. The bound keeps a real leak from hanging the test: it fails instead. The query has to be safe to call from the test thread while releases are still happening, which the implementation side needs to guarantee.